The browser code spells out the SkinUI:: qualifier on every COM smart pointer, in headers and sources alike. That adds noise and ties each declaration to that namespace name. Declarations in the browser namespace should just say ComPtr, with the same ownership behaviour.

Right now ComHtmlElement takes a SkinUI::ComPtr<IHTMLElement> in its explicit constructor and keeps one in element_. The sources around it do the same for parents, anchors, areas, frames, rects and windows. The qualifier repeats on nearly every declaration. I want the bare ComPtr name to resolve inside namespace browser, probably through a using-declaration or alias in a header these files already include. I still need to confirm where that lives.

I'd rather not add a local alias per file or leave some files qualified. A mixed spelling is worse than either form. So the rename has to cover every file in one go: this header, the element and document sources, ComPageBrowser, CWebBrowser and WebPage. One thing to check is that no translation unit also brings Microsoft::WRL::ComPtr into scope, because the bare name would then be ambiguous. The calls used here (Put, PutVoid, Get, As) must keep binding to the same template. If they do, ownership and reference counting don't change. The main test is that everything compiles. If the name turns out to be a plain alias, a static_assert that it names the same type as SkinUI::ComPtr would pin it down.